Today the Delay command keeps waiting out its full time even after the program has started to close, whether the last window is gone or exit is under way. A long delay can therefore hold a closing program open. Delay should end at once when the program is quitting. Timers should still fire at their due tick while it waits.

Delay currently loops. Each pass pumps messages twice through the library link with kServicePumpMessages. It then measures elapsed ticks as a wrapping difference from the start and returns once that passes the wanted time; otherwise it sleeps until the next message or the deadline. Nothing in the loop asks whether the runtime is shutting down. A script that calls Delay with a large value during or after closing therefore keeps the process alive until the time runs out. I am adding a new link request, kServiceQuitting. The runtime answers it with 1 when it is shutting down or the host reports quitting, and Delay checks it right after the pumps on every pass. Checking after the pumps matters because the pump is what processes a close, so the answer is fresh. I am keeping the quit check in the runtime service rather than having the command inspect platform state directly, so the command stays testable through the link.

The wait moves from the event pump to the event loop. The wait itself should now also wake for a due platform timer. The tests change to match. The fixture answers the quit request from a flag, and it drops the wait hook because the clock now advances through the schedule. The tests should pin down four things. A quitting program makes Delay return with zero elapsed ticks. A timer re-armed at 100-tick steps fires at exactly start+100, +200 and +300 during a 1000 ms delay, which still ends at 1001. A non-positive delay never pumps. The no-spin case still pumps four times.